A search is about to run from a progress dialog, with the command on a worker thread and the dialog on the user-interface thread. Today the command does not hold up under that. If Cancel is pressed as the dialog opens, before the worker starts, the search runs anyway. The command object has to outlive its thread, which a dialog cannot easily promise. Message boxes and result rows also come straight from the worker thread. The command should keep an early Cancel, be able to run after its creator is gone, and hand questions and rows to the display when there is one.

At present `CCommandThread::Start` returns a thread whose lambda captures `this` and calls `Run()`. The object has to stay alive until the thread finishes. A caller that builds the command as a temporary, or a dialog that is destroyed while the search runs, leaves the thread reading a dead frame. `RunSearch` also creates the stop flag itself with `platform::NamedFlag::Create(kZorbStopEventName)`, and creating the flag clears it. So a stop set between building the command and the worker reaching `RunSearch` is wiped out. With a dialog, that is exactly the Cancel pressed as it opens.

For the stop flag, I move the `Create` call into a new out-of-line constructor and keep the flag in a new member, `m_stop`. `RunSearch` then takes a reference to that member. The flag is now cleared only when the command is made. From then on, any stop request belongs to this command and nothing clears it again. I'll say this in the header comment, since it sets the order callers must follow: build the command first, and only then show anything that can set the flag.

For the lifetime, `Start` becomes const and the lambda captures a copy of the object (`command = *this`, made mutable so `Run` can be called on it). That lets the original go away at once. I prefer this to heap allocation or shared ownership because the object is small and made of values and pointers. The copy does depend on `NamedFlag` being copyable in a way that keeps the same named flag, so I still need to check that. The pointers (document, dialog, row receiver) are copied as they are, so the header must say these must outlive the run. The default `DocumentRows` is built inside `RunSearch` on the worker's stack, so it is not affected.

The worker also calls `MessageBox` directly for the out-of-memory, file-in-use and unexpected-error cases. I route all of these through a small private helper, `Ask`. It goes to the reporter's `Ask` when a dialog is set and falls back to `MessageBox` otherwise, so the display can put the question on its own thread. The file-in-use retry loop keeps working because the return value still comes back as `IDRETRY` or not.

Rows work the same way. `DocumentRows` used to call `m_doc.AddSearchRows` from the worker. It now takes the reporter and calls its `CommitRows` when one is present, which lets a display on another thread insert them itself. Without a reporter, it calls `CommandReporter::InsertRows` on the calling thread. A custom `m_pReceiver` still takes priority over both. I need to check that every `CommandReporter` implementation, including the test reporter, supplies `Ask` and `CommitRows`.

For tests, one case builds a command, sets the stop flag through `OpenOrCreate`, and then calls `Run()`. It should find that no file was searched, that no rows were added, and that the reporter was still told the run finished. A second case starts a command built as a temporary in a non-inlined function. It then overwrites the stack with a large volatile buffer, joins the thread, and checks that both rows of the file arrive. That only passes if the thread runs on its own copy. The dialog's own tests cover Cancel during the listing and inside a file, and a dialog closed mid-run.